The PHI window and the valdo-informe PHI report each work out the coefficient their own way. They repeat the "pair not used" check, the cell counting, the coefficient and the choice of error message, and they build the printed report by hand from loose fields. PHI is also undefined when a column of the 2×2 table is empty, and that case needs its own message instead of a meaningless value. Both routes should give the same table, coefficient, message and report, so that a study shows the same PHI on screen, when printed and in the batch report.

Today ShowPhi checks that both behaviour pairs occur by calling CountPairsOf on each and showing CodeNotUsed if either is zero. It then calls CountPhiCells with the progress callbacks and ComputePhi on the cells. It turns any outcome other than Value into a message with a ternary: NoRowPresent gives CodeNotUsed, and everything else gives ZeroDenominator. The print lambda rebuilds PhiReport's input field by field from x, y, interval, the four cells and phi.Phi. PhiInforme does the same steps, throwing InformeError instead of showing a box. Any new undefined case therefore has to be added in two places, and the ternary already lumps every other outcome into ZeroDenominator.

The header now defines PHI as undefined when a row or a column is empty and adds NoColumn with EmptyPhiColumn. With that, a two-way ternary is wrong in both callers. Rather than grow the ternary twice, I want one place that maps an outcome to its message, one place for the pairs check, and one analysis call that returns X, Y, the interval, the cells, the coefficient and the message together. ShowPhi then keeps only the screen work. It passes the same progress and cell-begin callbacks to the analysis, stores the match marks from phi.Cells.Matched, draws the figures from a reference to phi.Cells, and shows phi.Message when it is nonzero. Otherwise it sets figures.Phi from phi.Coefficient.Phi. Printing becomes PhiReport(phi), so PhiReport has to take the whole result, and its builder needs a look so the printed text stays the same. The print lambda captures phi by reference, which is fine because phi outlives RunResultWindow.

The interval is now counted in whole hundredths (IntervalHundredths), so window and report both use the same rounding, because both go through the same analysis.

Tests should cover several cases. A missing X or Y pair gives CodeNotUsed. An empty present row gives CodeNotUsed, and an empty absent row gives ZeroDenominator. An empty column gives EmptyPhiColumn in both the window and valdo-informe. A normal table gives the same cells, coefficient and report text as before.